The fuzz target falls behind what the program now promises. When standard input is a regular file, the program leaves it just after the last integer, so that a later reader of the same open file sees the rest. The fuzz target never checks that this rest is the same however the input is cut into reads. A faulty token's bytes reach the one line of standard error, and the target only rejects a newline there, not other control bytes such as an escape sequence. Its error comparison also skips some fields of the error. The fuzz target should hold the reader to all three.

Right now the target reads the input twice: once through a MemorySource that hands out chunks of the size set by the first byte, and once through the overload of readCastles that takes the whole string. It compares the two results with sameResult, which calls sameError for faults. sameError checks fault, where, expected, found and systemError but not kind or foundLength, so two readings could differ in those fields and the target would not notice. checkError asks only that the message start with "castles: expected " and hold no newline.

The program now stops right after the last integer of the description and leaves the remaining bytes to whoever reads next. The CLI tests check this with a file as standard input. The fuzzer is the place to show that the stopping point does not depend on how the input is split into reads. To compare stopping points, both readings must go through a MemorySource so I can ask each one for rest(). So I replace the string overload with a second MemorySource over the whole text, with no chunk size, and compare pieces.rest() with all.rest(). I only compare them when the read succeeded, because after a fault the reader may have consumed up to different points and nothing is promised about what is left then. On a mismatch the failure message gives the chunk size and both rest lengths, not the bytes themselves, which may be long or unprintable. The string overload may still be worth keeping for other callers, but the fuzzer no longer needs it.

For the message, the CLI test with an escape sequence shows the token bytes rendered as "\x1b" escapes. So the stronger rule is that every character of describe(error) is in the printable range from 0x20 to 0x7e. That also covers the old newline check, so I replace it rather than add to it. Bytes at 0x80 or above are negative as a char on most platforms and so also fail the check, which is right: non-ASCII bytes must be escaped as well. This needs <algorithm> for std::all_of.

In sameError I add kind and foundLength to the compared fields, so that a chunked reading which cuts a token differently, or reports its length differently, counts as a mismatch. The corpus needs no change, since the first byte already controls the chunking. When a run fails, the messages should say enough to reproduce the problem: the chunk size and the two rest lengths, or the offending message text.